The tests for SEG-D header field formatting have grown heavy and brittle. They restate the recorder's name tables entry by entry, pin exact field counts that break whenever a field is added, repeat near-duplicate cases, and carry their own copy of a file-writing helper that other test files also copy. They also check directory listing of field files, which is not header formatting. I want a leaner test file that keeps the behaviour worth guarding: unnamed codes, Sercel detection, external header text and field placement in a generated record. It should share the common file-writing support with the other tests.

Right now the test class opens with a data-driven table, testRecordTypeNames, built with obrtest::columns and fetch. It lists named record types next to undefined ones. A separate processTypeNames slot does the same for process types. The named rows only repeat the strings in SegdHeaderFields' tables, so they add nothing and fail whenever a name is corrected; one even pins the spelling "intrument crosstalk". The real behaviour is what happens to codes in the gaps and past the ends. I'll fold both into one plain slot, unnamedCodes. It loops over -1, 3 and 13 for testRecordTypeName and over 0 and 8 for processTypeName, and expects "undefined type" from each. With that, the DataTable support header is no longer needed.

Some other cases overlap. In sercelRecordsAreManufacturer13OrRevision3, manufacturer 61 with revision 2.1 and with 2.9 both test that a revision below 3 is not Sercel. The 2.9 case sits right at the boundary, so I'll keep that one and drop 2.1. The checks on either side of it stay unchanged: revision 1.0 passes while the manufacturer is still set, and 3.0 passes afterwards. In externalHeaderText, an empty array and 64 zero bytes followed by blanks both expect "\n\n     No Text". The padded case is the harder one, so it stays, together with the "AB\0C" to "AB C" check.

The generated-record test compares general.size() to 14, extendedFields.size() to 57 and set.size() to 11. Those counts tie the test to the current layout of every field list. Adding a field would break the test without any regression behind it, so the size checks go. Several textOf checks also duplicate what their neighbours already prove about offsets and formatting: FmtCode, ChannelSets, ExternHdrs, NumSamples, InternalTb, PrmTilt and NumChan. The ones I keep cover a spread of kinds: an integer (Ffid), fixed decimals (BaseScanIntvl, TbWindow, SrcX), a scaled length (RecordLength), enumerated names (SourceType, NoiseElimType, FilterType, SpreadType as "N/A"), a yes/no flag (SlipSweep), a large value (MaxSeis), a hex descale word, and the channel type in both channel sets.

onlySgdFilesWhenBothKindsExist exercises SegdFieldFiles::inDirectory. It checks that .sgd wins over .segd, that the result is sorted, that directories are skipped, and that a missing directory gives an empty list. That is file discovery, not header fields. I'll take it out of this file along with the SegdFieldFiles include. I still need to check whether that preference is covered in a test of its own or through the analyzer tests, and add it there if it is not. I don't want to lose it silently.

The local writeFile helper, which uses QVERIFY inside a void function, is duplicated in the analyzer test and probably elsewhere. I'll use the shared obrtest::writeFile from tests/support/TestFiles.h and wrap it in QVERIFY at the call site. That way a failed write actually stops the test slot, which the local helper's QVERIFY could not do: it only returned from the helper. The analyzer test moves to the same helper, so QFile is no longer used here. QTemporaryDir was probably reaching this file through another include, so I'll include it directly.

After the change, the file should still pin these things. Gap and out-of-range codes give "undefined type". The revision and manufacturer boundary for Sercel detection holds. Zero-padded external headers read as "No Text", and embedded NULs become blanks. The sampled header values land at their recorder offsets and format as expected. Nothing in the production code changes, so every remaining assertion should pass as it does today.